An application that enables service-request events and then blocks in viWaitOnEvent should be woken when the instrument finishes a measurement, even if it makes no other call in the meantime. For example, it sends an aperture and sample count, *ESE 1, *SRE 32, INIT and *OPC, then waits. That should work like a real VXI instrument, so event-driven controllers can sleep instead of polling. After the wait, a serial poll should show RQS with the ESB summary, and a second poll should show only ESB.

The status tests already check serial polls, *STB?, the operation register and the bounded output queue, but always from the controller's side. The controller writes, then reads or polls, and the simulated card probably advances its measurement only when such a call reaches the session. A service request set by *OPC at the end of an INIT therefore likely surfaces only at the next poll. A session that queues VI_EVENT_SERVICE_REQ and just waits would then time out. The device has to run its timeline in the background, sleeping towards deadlines in small steps and ending early when the call is stopped. When the status byte gains RQS, it has to post the event to every session that enabled it. Trigger edges go the same way through the new event support. That is where most of the work sits, and the header also needs the event attributes and handler types.

The test I want is in this status file. Enable the queued SRQ event, send "VOLT:APER 0.02;:SAMP:COUN 5;*ESE 1;*SRE 32;:INIT;*OPC", and then make no call other than viWaitOnEvent with a 2000 ms timeout. The wait should succeed. The first poll should return 0x60 (RQS plus ESB), and the second 0x20, because the poll clears RQS but the ESB summary stays while the event register is unread. This pins down both the delivery of the event and the existing poll semantics.

In the output-queue test, two spots send a READ? message and then call ask("") only to fetch its reply. I'll fold each into a single ask carrying the whole message. That is the plain form of a query. An extra empty write probably risks counting as a message of its own once the device reacts to traffic more carefully. The checks stay as they are: 99 commas in the 100-reading block, and the deadlock handling after the 1000-sample read.